Three test files each carry their own copy of a WebSocket client for the bridge's /events socket. The copies have drifted apart. One takes an origin and sends the hello separately. Another adds a helper that waits for a named event. The third has a default time-out that one of the others lacks. Any fix or new capability has to be made three times, and the copies keep diverging. The tests should share one client for joining a window and reading its events, and the transcription test should use it without changing what it checks.

In this transcription test, EventClient is a local struct. Its connect takes port, secret and window. It connects the TCP socket, does the handshake on /events and writes the hello JSON in one step, returning a bool. Its next does an async_read with run_for and cancels on time-out, returning "" on close or time-out. The same body exists, almost word for word, in the CloudKit bridge test, which adds wait_for. The bridge unit test has a third variant whose connect does only the handshake, takes an optional origin and returns the error code, with send and a free hello function alongside.

I am putting one header in app::testing that offers both shapes. connect stays handshake-only with an optional origin, because the bridge tests need to check origin rejection and send a bad hello. join does connect plus hello for the integration tests. There are two names rather than an overloaded connect, since connect(port, secret, window) and connect(port, origin) would read confusingly side by side and return different types. join returns false when connect yields an error code, which matches the old bool meaning. wait_for gains a `within` argument defaulting to 10 seconds, so the CloudKit test behaves as before.

In this file the change is mechanical. I include the header, add `using app::testing::EventClient`, delete the local struct and turn events.connect into events.join. next keeps its 3000 ms default, so other calls here are unaffected. The beast, websocket and tcp aliases may still be used elsewhere in the file, so I leave them for now and will check later. The existing tests already cover the shared header. The meeting test should still see its events after join, and the bridge tests should still reject bad origins.